Listing the macro table fails, or misbehaves, when the project's definition data store runs on PostgreSQL. The query is written in SQL Server/Access bracket syntax and is sent to the provider unchanged. The listing should work against any supported provider, the same way other reads of the definition store are being made to.

Today ListMacroTable finds the definition store, checks it with RequireDatabaseFile, and runs "SELECT * FROM [tblMacros]" straight through the connection from GetConnection(brnDSEnsureOpenConnection). The square-bracket quoting is fine for Jet and SQL Server, but PostgreSQL does not accept brackets. So on that provider the statement probably errors out and lands in the catch. The same fix is being applied to LoadMacros, LoadFieldsTable, FindUser and the choice-value loaders, all through SqlForProvider with the store's ProviderType. Here I just need to wrap the literal the same way, passing def->ProviderType.

I considered writing a separate PostgreSQL query with double-quoted identifiers. I'm not doing that, because it would duplicate what SqlForProvider already does centrally. Column lookup through FindField on "tName", "tFunctionName" and "nType" stays the same. I'll still need to check whether the column names come back with their case preserved on PostgreSQL. A test should list a macro table on a PostgreSQL-backed definition store and get the same rows as on Access. A second test should confirm the SQL Server output is unchanged.